The server and client test setups live inside their own test files. One sets up a real server on a port the system picks, with helpers that read its greeting. The other sets up a real client against a raw listener, with helpers to connect and disconnect. A new end-to-end test of two peer processes, and probably other network tests, need the same setups. They should be shared rather than copied. The server's "serving" check should also stop hard-coding the board's middle.

Today NetFixture in the shared header only provides the world and statistics. ServerTest derives from it publicly in its own test file. It starts the server on port 0, reads HELLO and SYNC, produces a greeted client past its first PING, and treats `serving()` as the world's lower limit being exactly 60. ClientTest holds a RawListener, `connect_with`, `connected_client`, `disconnect` and a TearDown that closes the listener before NetFixture's teardown. Neither can be reused from another test file. I will move both into the shared header as ServerFixture and ClientFixture, and reduce ServerTest and ClientTest to thin subclasses. ClientTest keeps its `port()` accessor. The header then has to include the raw peer header, and the implementation needs the protocol header for HELLO, SYNC, PING and BYE.

A few details matter in the move. `connect_with` currently captures by reference and calls `port()` inside the async lambda. In the fixture I read the listener's port first and capture it by value. The default counts use `std::vector<int>(8)` instead of the file-local `no_slots`. `serving()` compares against `board_params.rows * board_params.row_dist / 2.0` rather than 60, so it keeps meaning "the middle of the board" if the parameters change. The existing server and client tests should pass unchanged. That confirms the greeting order, the PING after the greeting, and that disconnect finishes within two seconds.